Today Repair Files and UPDATE & PLAY start even while the game launched from PLAY is still running. The run then fails, because the game's files cannot be replaced while it runs. The player should instead get a plain reason to close the game first, and nothing should be fetched. Once the game ends, repair and update should work again.

The launcher's own update also has a gap. When the launcher's folder cannot be written, the update should say so before downloading anything.

Folders worth a warning should appear in a notice the player can dismiss, and a dismissed notice should stay closed.

Right now `start_sync` only checks `sync_busy` and `self_update_busy`, and otherwise goes straight into a run. The launcher has no idea whether the client it started is still alive. `start_play` spawns `core::run_play`, but the `PlayFinished` message carries only the text and the error flag. The process handle is dropped. A repair started during play therefore reaches the sync engine and fails partway, with an unhelpful error. `start_self_update` has a similar problem: it only checks that it is not already busy and that the executable path is known. It goes ahead even if the launcher's folder is read-only, which only fails after the download.

The root cause is that the app keeps no handle on the game. I am adding a `game` member of type `core::platform::ChildProcess` and having `PlayFinished` carry `outcome.game`. `handle(PlayFinished&&)` stores it only when the start succeeded, so a failed launch does not overwrite the last real client. I am putting the decision itself in a free function, `sync_request(sync_busy, self_update_busy, game_running)`, which returns Start, Ignored or GameRunning. Inline checks in `start_sync` would also work, but a pure function lets a test walk every combination. Busy states take precedence and return Ignored, because a click during a run should stay silent as it is today. The GameRunning case sets `play_status` to a fixed `close_game_first_text` and logs the pid. UPDATE & PLAY probably reaches `start_sync` from `start_play`. I still need to confirm that path, so that it leaves `play_busy` false and returns before any manifest request.

For self-update, `folders.launcher_dir_writable` is checked before the executable lookup. When the folder cannot be written, the update does not start. It sets `self_update_attempted` and `self_update_error` to `core::unwritable_launcher_folder_text` and logs the folder. I set `self_update_attempted` so the banner shows the error the same way it shows a failed attempt.

The folder notice comes from `core::FolderFacts`, which is passed through `AppStartup`. `update_folder_notice` gathers `core::folder_warnings` for the current game directory and renders each one with `folder_warning_text`. It hands the list to `ui::folder_notice` together with `config.folder_notice_seen`, so a notice the player already closed stays hidden. It runs in the constructor, before `start_refresh`. It runs again in `save_settings`, because a new game folder can bring new warnings; if the notice changed and is non-empty, it is logged as a warning. `close_folder_notice` records `folder_notice_key` in the config and clears the notice. It then saves quietly, and it must drop `saved_token` from the record when `remember_login` is off, just as other saves do. The config field, the view-model helpers and a banner with an OK button need matching changes elsewhere.

There are a few edge cases. A game that has exited reports `running()` as false, so the next repair starts normally. A launch error keeps the previous handle, which is harmless whether that client is still running or not. A busy run combined with a running game stays Ignored, so no message is stacked during a run. Whether a changed set of warnings shows again after a close depends on how the key is built, so I need to check that.

The tests should cover several things. A table should run `sync_request` over idle, game running, sync busy and self-update busy, each with and without the game. An integration test should hold a helper client alive and check several things: `start_sync` and the outdated-version `start_play` both leave `sync_busy` false and set the close-game text; no manifest is fetched; and after the client is released, a repair fetches the manifest once and restores the client bytes. A frame test should check that a notice with a very long path stays inside its card above the self-update error.